The source doesn't follow one consistent layout. In `formatCommand`, the `case` labels are indented one level deeper than the `switch`, and elsewhere some lines run past the project's column width. The code should read uniformly so that reviews show only real changes, not whitespace noise.

Right now `formatCommand` puts its `case Arg::None`, `case Arg::Signed` and `case Arg::Unsigned` labels one level inside the `switch` braces. Their bodies sit a further level in, and the continuation arguments of the `snprintf` calls are aligned to match. The neighbouring sources have the same sort of drift: single lines that overrun the width, an extra blank line after a `using` directive, and five spaces before an end-of-line comment where two would do. I want the whole tree to follow one formatter style, with case labels flush with their `switch` and a fixed column limit. That way a formatter check can keep it consistent from here on, instead of reflowing code by hand.

The work is whitespace only. Each `snprintf` keeps its format string, its casts (`static_cast<long>`, the `uint32_t` then `unsigned long` pair) and its `break`. The `switch` still ends without a `default`, so behaviour doesn't change. The existing `FormatCommand` test, including the `_5U4294967295` and `FFFFT-2147483648` expectations, should still pass unchanged, and that test is the check I'm relying on here.